The check for whether a scenario problem is unrunnable, meaning its start or goal cell is a wall, is written out twice: once in the scenario runner and once in the command-line scen runner. Two copies can drift apart, so the two paths could disagree on which problems count as blocked. Both should share one definition and keep their current behaviour.

Today RunScenarioProblems builds a local lambda on the placed map that tests whether a cell's Map entry is 0. It applies it to SokoPos and TargetPos and marks the run as TState::Blocked. The CLI's RunProblem does the same thing with a file-local IsWall helper in its own translation unit. The logic is identical, but nothing ties the two together. I want one function, StartOrGoalBlocked(const TMapData&), declared next to MatchesOptimum in the scenario-run header. The CLI then includes ScenarioRun.h, drops IsWall and calls the shared function. That is simpler than making IsWall public, because callers only ever ask the combined start-or-goal question.

Behaviour must not change. Both points are indexed as Map[X][Y] with unchecked size_t casts, exactly as before, so out-of-range points are no better or worse handled than they are now. A test should place a problem with the start on a wall, then one with the goal on a wall. Both should come out blocked in the runner and in CLI output. An open problem should still run.